Several single-line function bodies in the global allocation operator replacements still sit on one line, unlike the rest of the codebase. That layout no longer matches the project's formatting style. The file should be brought into line with it so reviews of later edits aren't cluttered by unrelated formatting churn. Behaviour must not change.

Right now the nothrow forms of operator new and operator new[] put their whole body on the signature line. So do the four operator delete overloads, both plain and sized. The nothrow forms just return Allocate(size), and the deletes call std::free(p). The throwing operator new[] above them already uses a multi-line body with its bad_alloc check, so the file is inconsistent. The other files being touched follow the same rule: short bodies go onto their own lines, case labels are split, and long conditions are wrapped. So this looks like a style that no longer allows short functions on a single line.

I only want to reflow these definitions, one statement per braced body. I won't merge the duplicated delete bodies into a helper, even though the repetition invites it. That would be a semantic edit in code that replaces global allocation, where care matters. Signatures, noexcept specifiers and calls stay exactly the same. No test can tell the difference. The check is that the build still succeeds and that running the formatter over the file again changes nothing.